The end-to-end test that kills the counting program and checks that drops come back as unsaved work, and several sibling test files, are longer than they need to be. Many small steps are spread over many lines, helpers repeat what a single line could say, and comments are wordy. I want these tests tightened so each reads in a glance, while the crash-recovery test keeps checking the same things: drops typed well before the kill return, and the recovered set has two slides and is marked modified.

The recovery test drives the real program through its test feed. A small Program wrapper starts it offscreen, with a private XDG profile and a C.UTF-8 locale. It sends lines of commands and polls for "state" replies whose third field is a base64 slide set. The wrapper's helpers (WaitFor, WaitForDrops, NewSlide, Drop, Kill) are each spread over several lines. The destructor guards its kill behind a state check. The constructor sets the channel mode to SeparateChannels explicitly. Nothing here is broken. The problem is bulk, and the other test files share it. Each can be read more quickly if it is stated more compactly.

The destructor and the channel mode can shrink without changing behaviour. SeparateChannels is QProcess's default, so setting it again says nothing. For the destructor, I can call kill and waitForFinished unconditionally. On a process that has already finished, as after Kill, QProcess's kill should do nothing and the wait should return at once. So the state check is probably only noise, but I want a quick check that nothing prints a warning there. Kill itself fits on one line. The comment stays, because it explains why SIGKILL matters: there is no clean-up of any kind.

Send already appends a newline. A single Send carrying "key Ctrl+N", the typed position and "key Return", joined by newlines, therefore puts the same bytes on the program's input as three separate Sends. The same holds for Drop's "type" followed by "key Return". NewSlide changes slightly. Today it returns false before focusing the drop box if the slide never appears. I'll have it remember whether the slide appeared, send "focus txtDataEntry" either way, and return that result. The caller still checks the return, so a missing slide still fails the test. Sending one extra focus command to a program that is about to be torn down costs nothing.

In the test body, the two QVERIFYs on the recovered state can merge into one: recovered must exist and be Modified. The short-circuit keeps the dereference guarded. The slide-count comparison, set to two, stays separate so a wrong count still prints both values. I'll also drop the explicit check on the temporary directory. Its paths feed only the environment. If the directory could not be made, the program's profile would be unusable, and the recovery checks that follow would fail. The comments become single lines that say the same thing. The key claim is kept: every drop typed more than two seconds before the kill must come back as unsaved work.

The sibling files get the same treatment. In the CLI tests, I fold the exit-code comparisons into the QVERIFY2 that already prints the output. The empty-file case can use the existing golden-start helper and needs no private temp directory. In the plot tests, I remove the realisticFile and allWhite helpers, each with a single caller, and the includes nothing else needs. The segment test gets data rows for 300 and 2000 classes, so the batched-versus-one-by-one comparison also covers segments that share pixel columns. In the start-up test I drop the 767 row, because the 600 row already covers the small layout. Before relying on that I should confirm nothing depends on exactly 767.

For verification, the tests themselves are the spec. The recovery test must still fail if a drop typed before the pause is missing, if the set is not modified, or if it has other than two slides. I'll run it a few times to make sure the combined sends do not race the position dialog's own event loop.